Amounts in bank statements and text imports are read too loosely. Today's reader returns either an amount or nothing. When an amount is refused, the user gets no reason. Ambiguous forms such as "1,500" (thousands or decimals?) and values with extra decimals such as "0,015" need to be refused with a readable German reason rather than guessed or silently rounded. Amounts beyond the field limit should be refused the same way. The import dialog should name the field and quote the offending text. The posting helper should say why an entry was not posted. Bank texts should be posted exactly as the bank wrote them, without text-block expansion.

Right now the header offers `ImportBetragText`. It returns the amount as a two-decimal text or nothing. The text import's `betragLesen` lambda turns that text back into a `Betrag` with `BetragOderNull`. It then checks the field limit separately through a `zuGross` flag, so an unreadable amount collapses to zero with only an "unlesbar" bool. No reason survives. The bank statement side documents its own loose amount reader too, so there are probably two readers with slightly different ideas of what "1.500" means.

I want a single reader for both bank CSV and the text import. It returns a struct: an optional `Betrag`, plus a German `grund` when it refuses, worded to follow the quoted text, e.g. "hat mehr als zwei Nachkommastellen". The caller can then build "Betrag \"0,015\" hat mehr als zwei Nachkommastellen" and mark the line unclear, whatever the zero-booking settings say. `ImportBetragText` stays as a thin wrapper for callers that only need the text. I prefer this over adding yet another optional-plus-out-parameter function, because the reason belongs with the result.

The rules need to be exact and documented in the header:
- Blanks, including the no-break space, and apostrophes are allowed inside.
- A currency may stand before or behind.
- One leading sign, or a trailing minus.
- Thousands come in groups of three.
- A comma, or a lone full stop followed by one or two digits, separates cents.
- A lone full stop followed by three digits groups thousands.
- A lone comma followed by three digits is refused as ambiguous.
- Also refused: doubled signs or separators, letters such as "1e4", nonzero third decimals, and values past the field limit.

Zero reads fine; whether it may be booked is the caller's rule. CAMT/MT940 fixed notation is different, since those formats never group thousands, so they probably get their own format-specific reader.

`ImportBuchen` gains an optional `grund` out-pointer and a `textbausteine` flag that defaults to true, so existing callers are unchanged. The bank import passes false so the bank's wording is kept. `std::bad_alloc` must not be swallowed as a refusal. It should pass to the caller, which is worth stating in the comment.

Tests should pin down the ambiguous and refused cases ("1,500", "0,015", "+-5", "1..2", "1e4", over the limit) and the accepted ones ("1.500", "1,234.56", "5-", "EUR 3,00"). They should also check the exact reason texts the import shows.